The map charge class does too much itself. The download and probe questions and the card upkeep jobs (disk-space source, checker timeout, card scan, removing data the unit has taken over) all live on it, and tests reach in through underscore-prefixed members. Split these duties into separate parts that tests can reach through plain public calls, with behaviour kept as it is.

Right now CMapCharge owns the Question enum, its kQuestionDownload and kQuestionProbe values and QuestionEventName. It also owns SetDiskSpaceSource and SetCheckerTimeout. Tests call the private-looking _NotifyDownload, _IsNoSendProbe, _NoSendProbe, _ScanSDCard, _DeleteReflectedData and _Init. The question logic and the card upkeep are really two separate pieces, so I'm moving them into their own parts. The questions go to CMapQuestions, which keeps Question and the kQuestion constants and renames the event-name helper to EventName. CMapCharge hands them out through Questions() and CardUpkeep(). The other way would be to leave everything on CMapCharge and just make the underscore members public, but that keeps one large class doing two jobs and does nothing for the cause.

In this proc test file the change is mechanical. The kDownload and kProbe aliases now name CMapQuestions. Both places that set the disk-space source go through CardUpkeep(), including the second charge object in AMapAlreadyOnTheCardIsNoUpdate. The other test files and the maptest helpers (AnswerEvent, Yes, No, the watch proc, a CChargeAccess::Init hook) need the same renaming. The event names must not change. Tests open the answer events by name, so stale-answer and probe cases should still pass unchanged and show that behaviour is preserved.